The cubit has two methods named wasRead. One is a coroutine that waits for the read mark's answer. The other is a fire-and-forget entry point for views that takes a QVariant id. Because they share a name, QML callers and readers cannot tell that the view version does not wait. The view entry point needs a distinct, descriptive name, and tests should use it.

Right now CourseContentCubit overloads wasRead. One overload is the QCoro::Task<> taking std::optional<qint64>, which completes once the mark's answer or its failure has come. The other is the Q_INVOKABLE taking a const QVariant&. It turns an invalid or null id into an empty optional and calls the coroutine without awaiting it. Overloading a coroutine with a void invokable under one name hides the difference in waiting. It is probably also awkward for QML overload resolution. So I'll rename only the QVariant version to requestReadMark and keep the coroutine as wasRead, since C++ callers and tests await it. The header comment should now say that the view version does not wait for the mark.

Behaviour stays the same. Undefined, null, zero, negative and non-numeric ids still send nothing. The test for this is renamed to readMarkRequestSendsNothingWithoutAnId and now calls requestReadMark, and its data rows are kept. It still checks that only the sentinel request follows and that no timer is pending. QML files that call wasRead with a variant probably need updating as well, and I still need to check them.